Some hosts and debugging set-ups run the audio thread with invalid-operation, division-by-zero and overflow exceptions unmasked. In those set-ups, any such exception the engine raises during set-up, preset recall or processing crashes the session. Nothing currently checks for this across rates, including the low ones where the de-essing centre follows the rate, across presets and extreme parameter settings, or across mono and stereo-with-side-chain layouts.

The exact bounds of the input check are also not pinned down. Samples that fit in a float should pass through as the nearest float, and anything beyond that range, infinite or NaN should become silence.

The existing NonFiniteInput test shows that non-finite host samples enter the chain as silence and leave no trace. It does not test the boundary. I want every finite double whose magnitude is at most the largest float to pass as the nearest float, and everything past that to become silence. This should hold from the very next double above FLT_MAX upwards, including 1e300, both infinities, and quiet and signaling NaNs of either sign. A check that converted to float first and then tested the result would probably let std::nextafter(floatMax, inf) through as FLT_MAX, because round-to-nearest pulls it back down. Converting 1e300 would raise overflow on the way. So I want the test to pin the double-side limit exactly.

To read back what the chain actually took, I set processOn to false. Process "Out" then returns the input delayed by GetLatency(). I place each case at an even index on channel 0 and an odd index on channel 1, so each channel's sample is checked separately. The comparison uses Bits, so the sign of -0.0 counts. I also include 0.3, FLT_MIN and -0.0 as ordinary values that must survive, and FLT_MAX on both sides as the last values that pass. The buffer length is twice the number of cases plus the latency, which needs std::size and therefore <iterator>.

The larger need is trap coverage. The VST2 and AAX front ends each get a test that unmasks invalid operation, division by zero and overflow around parameter calls and rendering. Those tests run only at their fixture's rate. The engine itself has rate-dependent set-up: below 16 kHz the de-essing centre follows the rate instead of sitting at 7 kHz. A filter designed near or above Nyquist is where a tangent or reciprocal could blow up. So I want the engine test to sweep from 8000 to 192000 Hz.

Inside the trapped region I put the whole sequence for each case: SetSampleRate, Connect, either RestorePreset or Apply, OnReset, OnActivate, and Process over 512 frames in blocks of 256. Coefficient computation and preset recall are exactly where a division by zero could hide. I build a fresh ProbeOstrival for each case, so a fault cannot depend on state left over from an earlier case. The shared trapping helper returns an empty string when nothing was raised, which gives a readable assertion message containing rate, layout, setting and signal.

Presets alone do not reach the parameter corners, so I add two settings after the ten presets. The hottest starts from Busy(true) with ratio 1.9, mix 100 and a 20 Hz side-chain high-pass, to feed the clipper its largest input and push expansion above threshold. The mildest uses ratio 0.1, a 0 dB threshold, a -0.1 dB clip level, a 200 Hz high-pass and mix 50, with the output clipper on and eGate at 0. I cover two layouts: mono without a side-chain, and stereo with one. The test signals come from the shared set: silence, denormals, full-scale DC, a full-scale Nyquist tone, and samples that are not finite floats. I fill all four inputs so the side-chain is driven too.

The test should pin down two things. First, that no fault string comes back for any combination. Second, for the entry check, the exact bit pattern at each boundary case on both channels. A signaling NaN passing the check silently under unmasked invalid-operation is covered by the trap sweep's non-finite signal rather than by the boundary test, which runs untrapped.